When a MIDI file is played into the built-in virtual input, nothing shows that it is working end to end. The on-screen keyboard in the main window should light the keys the file is playing, and the synth should actually sound them. Today there is no guarantee of either, and no test covers playback flowing from the internal system, through the synth's render thread, into the main dialog. A file playing into the virtual input should visibly press its keys on the keyboard view and produce active voices. A regression test should lock this in.

The built-in devices test already covers the internal system listing our devices and warning only when there is no sound font. Nothing checks that a file scheduled on the internal backend reaches both the synth and the UI. The path I care about is this. A file playback hands events to the internal backend. The synth backend pulls them on the render thread through setRenderThreadInput. The main dialog's KeyboardView should then reflect the notes. If any link in that chain drops events, or reports them only to the synth and not to the view, the user sees a silent, dead keyboard. Some of this probably needs wiring in other files, which I still need to check.

To test it honestly I want a real rendering loop rather than a faked note-on. With the synth in offline mode, I'll drive renderAudio from a separate thread in 256-frame periods, with a short sleep between them, the way the audio thread would. The schedule is a note-on for key 64 at time 0 and a note-off at 48000 samples, with a length of 48000. That keeps the note held for the whole window of interest. The render loop is bounded to 48000 / 256 periods and to an atomic flag, so it always ends.

The main thread spins processEvents for up to two seconds until keyPressed(64) is true. Any cross-thread notification to the view then gets delivered without a fixed sleep, and the test doesn't hang forever if the view never updates. The assertions are that key 64 is pressed and that activeVoices() is above zero. That proves both the visual and the audible halves. I need the window fully initialized and the engine Ready before calling playback.start(), or the note could fire before the view or synth exists.

For cleanup, I stop the render flag, join the thread, and clear the playback pointer on the system. The backend then holds no reference to the stack-local playback when the test scope unwinds. The test needs KeyboardView exposed through window.keyboardView() with a const keyPressed query.